Loading and saving puzzle files needs to be more robust. Today, a read failure gives only a bare true or false. A file of any size is read whole. A stored "solution" is accepted even when it does not solve the puzzle. Saving may replace a symbolic link with a plain file, drop the file's permissions, or leave a stray temporary file. Error messages often omit the reason.

I want several things. Oversized or non-regular files should be refused with a stated cause. Only genuine solutions should be taken. Saves should respect links, permissions and read-only files. Every refusal should show why it happened.

At present `LeggiFile` takes a path and returns a bool. `ScriviFileSicuro` writes through a temporary file that is renamed over the target. Neither can say why it failed, so the caller can only show a generic message. `EsitoLettura` has `Errore` and `Dettaglio`, but its comment says `Dettaglio` is filled only when the model's limits refuse a puzzle. The text-form comment hard-codes "at most 50 lines" instead of tying the limit to the model. Whoever opens a file also has to decide between XML and text themselves.

For reading, I will move from streams to POSIX calls, probably `open` and `fstat`. That way I can check that the target is a regular file and that its size is within a fixed cap before reading anything. Puzzle files are a few kilobytes, so one megabyte is a generous cap. An optional `motivo` out-parameter carries the reason without breaking existing callers.

For writing, the temporary file gets a unique name in the same folder so that two saves cannot collide. It is flushed to disk before the rename. If the target is a symbolic link, I write to the file it names rather than replacing the link. The temporary file takes the old file's permissions, and a read-only target is refused up front. On any failure the temporary file is removed and `motivo` is set. I considered keeping the stream-based write, but it cannot preserve the mode or sync the file to disk.

On the parsing side, `Dettaglio` now covers every refusal: broken limits, field values beyond a byte, a wrong check code, and a bad position. A small helper on `EsitoLettura` joins the message and the reason on two lines, so callers stop assembling that string themselves. A new entry point picks XML or text from the first line of the data. The line limit becomes `MaxEle + 1`, one line per island plus the header line.

A stored solution is kept only if it actually solves the puzzle. Short payloads, wrong boards and the all-zero payload all count as "no solution". This matters because `ScriviXml` writes all zeros when no solution is known, and the header comment should say so. On the player's board, clue cells are forced to island whatever the file says. Because the old sample solution "110001" cuts the wall, the tests need a real solution; "100101" works.

Tests should pin down several behaviours:
- which solution payloads are taken and which are refused;
- that a short position string keeps the forced clue cell;
- that too many text lines are refused;
- that oversized and non-regular files are refused with a reason;
- that a save through a symlink updates the linked file and keeps its permissions;
- that a read-only target is refused;
- that no temporary file is left behind after a failed save.